The benchmark file's header says how to read the comparison results: the median "oskel/pugixml" ratio, above 1 when the engine is faster. It does not say what target that ratio should meet. Readers need the goal stated: the engine should match or beat pugixml on UTF-16, on UTF-8 and on the level's files.

The header comment already explains that the BM_Compare_* benchmarks run both readers each iteration, taking turns at going first. It says they report MB/s and the ratio, and that the median of the repetitions is the number to quote. It never says what value of that ratio counts as success. I want the goal written down: at least 1.0 on each of UTF-16, UTF-8 and the level case.

The level case deserves a note. It reads its files from the disk the way the game does, so opening and reading the small files costs about as much as parsing them. That means a ratio there is not a pure parser comparison. I'll say that in the same sentence rather than add a separate section. This is a comment-only change. The benchmark code stays as it is, and the BM_Speedup_* sentence and the level-file description that follow stay intact.